Some recently touched code in the scale-corner control and its tests no longer matches the project's formatting style. Call wrapping and trailing-comment alignment differ from what the formatter produces. It should be brought back into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In IRasterScaleCornerDragControl::Place the SetTargetAndDrawBounds call is split across two lines, with the final h - 1.0f argument on its own line. The single-line form is what the line-length setting allows, so the formatter probably wants it joined. The tests have the same kind of drift. The LabelFixture constructor call is wrapped at different argument breaks. The fixture that builds the editor bounds wraps inside the argument list instead of breaking at the assignment. Trailing comments in the SnapScale and ScaleCornerLabel case tables are padded to columns that no longer match their neighbours.

Running the project's formatter is the right fix, rather than hand-picking a style, because that keeps the check stable. Every edit is whitespace only. The bounds math, the constructor arguments and the table values stay exactly as they are. No new test is needed. The existing SnapScale and ScaleCornerLabel cases should still pass unchanged, and the formatting check should come back clean.